Loading a large API description is slow when many operations list the same parameters. Every parameter met is hashed again and again, and its build context is recomputed each time. Repeats should be recognised cheaply, with exactly the same build outcomes and errors.

Right now add_parameter_list sends each entry, after following a "$ref" to its target, through build_parameter. That path asks context.parameters.get, which treats the input as an anonymous value. It hashes the whole parameter by content on every ask, and a first sighting probably stores a copy. build_parameter also works out its build context for each parameter, although that context depends only on the resolver's dialect and media types.

Those parameter objects are nodes of the loaded document, or of a file it references, so their addresses are stable for the whole load. BuildMemo already has a by-address mode, the one `expect` uses. I will expose it as get_node, share the build-or-reuse logic between get and get_node, and add build_document_parameter on top. build_parameter stays as it is for inputs that are not document nodes. add_parameter_list returns early on an empty list and computes parameter_build_context once for all entries. A test should confirm that a node reached both directly and through a $ref is built only once, and that outcomes and errors are unchanged.